The tool's switch command prints notifications, log lines and PID settings, but not the DiSEqC messages or the tune request it sends to the tuner. That hides the most useful diagnostic step. The switch output should list each DiSEqC message and tune call together with its result.

Right now Switch builds a TModuleTunerDevice and hands it directly to TDiseqcSender and TTuner. Only the notify and log steps, plus the SetChannelPids call through the existing printing wrapper, reach TSwitchSteps. Nothing records what goes to the tuner hardware. The cleanest fix, and one that matches the existing pattern, is a decorator over ITunerDevice. It forwards every call to the module tuner and adds a "device" step for Tune and SendDiseqc, including the returned code. GetSignalStatus and DiseqcLevel just pass through, so polling doesn't flood the output. SendDiseqc has two cases: burst A/B prints as a burst, otherwise the bytes print as hex joined by spaces, which needs fmt/ranges.h. Both DiSEqC and the tuner have to receive the wrapper, not the inner device.

The switch-by-handle test should pin down the exact committed-switch bytes E0 10 38 F6 for port 2, horizontal, low band. It should also pin down the full tune line: 11054000 kHz, 27500000 sym/s, LOF 9750000, tone 0, voltage 18, and the result 0.